Resizing offers only a percentage, an exact size, or fitting inside a width × height box. There is no way to say "make the longer side N pixels" so that landscape and portrait pictures in one batch come out alike. I want that option added.

Adding it is also awkward today because the size logic is spread out. How a rule becomes a target size sits with the pipeline steps, while the reduced decode's least stored size is a private helper in the loader. All of it should live in one place, so that every rule is resolved the same way for decode and resize.

Today `TargetFor` switches on `ResizeRule::Kind`, which has Fixed, Fit and Ratio, and `PlanForFile` derives that kind from a `ScaleMode` plus `settings.keepAspect`. `TargetFor` and `PlanTarget` are defined next to `OrientStep` and `TargetStep`. The reduced decode's sizing is `LeastStoredSize`, which sits in the loader's anonymous namespace and calls `PlanTarget`. I plan to have the plan carry a single size-rule enum with Exact, Fit, LongEdge and Ratio, and have `PlanForFile` take that rule directly instead of reconstructing it. Then I move `TargetFor`, `PlanTarget` and the stored-size helper, renamed `StoredSizeFor`, into the target-size source beside `FitTargetSize`. Its header then has to include the plan and size-rule headers instead of the run settings.

For LongEdge I don't want a fourth piece of arithmetic. "The longer side meets N" is exactly fitting into an N × N box, so LongEdge shares the Fit case, with `rule.width` used for both box sides. That also reuses Fit's noEnlarge test: a side whose box is ≤ 0 is unbounded, otherwise the source keeps its size when both sides are within the box. `StoredSizeFor` keeps the old logic unchanged. It returns 0 × 0 for a side above `kMaxImageSide` or when `TargetSizeProblem` reports something. It swaps the sides when exactly one of the EXIF quarter turn (orientation 5–8 with autoOrient) and the colour option 6 applies.

Beyond the loader call site, the declarations in the steps header need removing, and `PlanForFile`'s callers and tests move to the new rule values. Tests should pin down the following:
- An 800 × 500 source with long edge 300 gives 300 × 188, and the portrait version gives the swapped result.
- With noEnlarge, a picture already within N keeps its size.
- Exact still ignores the aspect ratio.
- The stored-size result flips when only one quarter turn applies and stays unflipped when both apply.